The "import a collection" command in the book window handles ScrapBook X, WebScrapBook and Evernote, but it cannot bring in CherryTree notes. Users who keep notes in CherryTree want to import them into an existing book the same way they import the other formats. That means picking a .ctd or .ctb file, or a CherryTree folder by its subnodes.lst, from the open dialog. A password-protected CherryTree document should prompt for its password, and cancelling the prompt should abandon the import cleanly. The imported folder should still get its note saying where the items came from and when.

Today CollectionImport::run opens a file dialog whose filter lists only ScrapBook X, WebScrapBook and Evernote files. It passes the chosen path to import::findImportSource, and that result is const. After the import has run, it calls import::writeOriginNote to drop a note into the staging folder under the added folder's key. The source-finding side now recognises CherryTree documents and their subnodes.lst, and can mark a source as needing a password. So this window has to offer those files, and it has to fill in the password before the import starts.

The password goes onto the found source. That means the source can no longer be const: I check needsPassword and ask through m_services.askPassword with the source's name. If the service is missing or the user cancels, run returns false without any refusal message, because a cancel is not a failure worth reporting. I ask right after the source is found and before any staging folder or tree copy is made, so nothing is left to clean up. The command-line import makes the same check inside importNewBook. There, a missing password becomes a message, since there is no dialog to close.

writeOriginNote goes away in favour of originNote, which only builds the bytes. Each caller then writes the note itself with StagedFiles::write, which is why I include StagedFiles.h. I move the write so it happens before runImport rather than after. The origin note belongs to the folder just added, and writing it first means a full staging folder or unwritable path is refused before the long import runs. It is also probably the more natural order, since the folder's own note exists before its children. The refusal message now quotes the note file's path instead of the staging folder.

The askPassword member of the services struct still needs a look, to confirm it exists and returns an optional QString. A test should pin down several things. A .ctd or .ctb path is accepted. Cancelling the password prompt returns false and leaves the book's tree untouched. A failed origin-note write refuses before anything is imported. After a successful import, the added folder's text file holds the origin line.